The Zorvan download path has no fuzz target, and its seeds are not replayed in the corpus regression test. Download handling should be fuzzed like the other Zorvan parsers (dump, QNT, records), and the current-generation corpus test should rebuild the download seeds too.

The corpus test already replays the zorvan_dump, zorvan_qnt and zorvan_records seeds through their fuzz entry points. Nothing covers the download exchange. I am writing a download fuzz target in its own header, next to the other Zorvan targets, and adding a zorvan_download replay to CurrentGenerationSeedsRebuild. That way any crash a fuzzer finds there stays pinned as a seed. A separate header seems better than adding to the existing targets file, because the download path drives a scripted serial port instead of parsing a buffer.

The scripted port's RxCount currently returns the number of unread script bytes. If the host drains the receive buffer before it polls, it swallows the whole script, and the fuzzer never gets deep into the download. I am making RxCount return 0 while the port is open and keeping -1 when it is closed, so bytes appear only as the host reads them. That fake port is probably shared with other targets, so their seed replays still need a check after this change. The test should show that every seed in the zorvan_download directory replays without a crash.